Several socket session tests count handler calls with local integers: how many errors, how many closes, how many data events. A count shows that a handler fired, but not in what order the events came or which error code a close carried. For example, the test where a data handler closes the socket cannot show that the data event came before the close, or that the close reported no error. These tests should record each event as it happens, in order, with its details. A failure then shows the whole sequence, and the tests should read the same way as the other socket tests.

Today ConnectRefusesWhatIsMissing, CloseWhileConnectingIsIgnored and HandlerMayCloseInsideTheDataEvent each declare local ints (errors, closed, data) and increment them in lambdas. Then they compare the totals. HandlerMayCloseInsideTheDataEvent checks the tuple (data, closed) against (1, 1). That accepts a close that fires before the data event, and it accepts a close with any error code, because the OnSessionClosed lambda ignores its uint16_t parameter. The fixture already seems to have a log member of type Log, which the other socket test files append to. So I will switch these tests to that log member and drop the counters.

Each handler pushes a string. OnError pushes "error". OnDataAvailable pushes "data". OnSessionClosed pushes "closed " followed by std::to_string(error), so the error code becomes part of the record. The data-then-close test then expects exactly { "data", "closed 0" }. That fixes the order, the count and a zero error in one comparison, and it still runs after the RunFor(50) settle, so a late extra close would show up as well. In CloseWhileConnectingIsIgnored the expectation becomes an empty Log together with wsConnecting in the same tuple. Any close while connecting would then appear with its code instead of as a bare 1. The refused-connect test expects a single "error".

I could keep the counters and add a second variable for the error code, but that splits one event across two checks and loses the ordering. A single ordered log is simpler and reads like the line, data and Wait tests. Multi-element brace lists inside EXPECT_EQ need extra parentheses because of the macro's commas. The single-element and empty forms do not need them, even when they sit inside std::tuple. I also need the log to start empty for each test, which the fixture probably already handles, but I should check that.